When I import a Selenium IDE project from a file in the window, every ${name} comes in with a "typed as written" warning. That happens even when the data table in the window's Data file field has a column of that name and will fill it at run time. Only variables that really will stay unfilled should be warned about.

Today the editor's importFromFile passes only the text, format and test name on to the foreign import. So every Selenium IDE ${name} counts as a change, even one that the run's data table fills. importForeign is gaining an optional KnownVariable predicate, and the command-line import builds one from --data with isTableVariable. The editor needs the same thing. It should not reach into the window's widgets itself. Instead I'll give the editor a dataFile hook in Hooks, next to log and language, that returns the Data file field's text, or empty when there is none. An unset hook means no table. This keeps the editor free of the window and lets tests stub it.

The edge case is a table that cannot be read. The CLI treats that as an error and exits with status 2, but in the window the import should still go ahead. I'll log one line saying the data file was not read, with the reason, and then import as though no table were set, so every variable keeps its warning. The header comment on importFromFile should say this. The window test needs to pin two things down. With a readable table, only ${nope} is still reported as changed. With a missing table, one "data file was not read" line comes first, then both warnings, and the rows are the same in both cases.